The game window and the word-set maintenance window each build their buttons and labels with their own private helpers, and the two copies have drifted apart. In the maintenance window, captions and labels are fitted to their boxes. In the game window, labels are plain and only two buttons are fitted, by a separate step that is easy to forget. Both windows should make their controls the same way, so that a large desktop font treats them alike. The generic widget and utility code should also stop living among the application's own sources.

Window1 has two file-local helpers. makeLabel creates a plain QLabel with a bold Arial font of the given size and an alignment that defaults to horizontally centred, with vertical centring always added. makeButton creates a QPushButton with a name, geometry and font and does nothing else. Because makeButton does not fit the caption, createControls runs a loop, before the developer's test controls are made, that calls TextFit::fitCaption on IChallenge and Kagi1. The Test button never gets fitted. Maintenance has its own makeButton, which also turns off autoDefault and fits the caption. Its makeLabel creates a FittedLabel that is always left-aligned. These are the same ideas written twice with different details, and that is how the game window's labels came to have no protection against a desktop font larger than the design's boxes.

I want one shared pair of factories, a label and a button, in the generic widgets layer. Both windows will call them. The label factory takes an explicit font and alignment, not a point size with a hidden default. That lets Maintenance pass its left alignment and Window1 pass centring, and neither has to depend on a default. The button factory takes the same arguments as the old makeButton, so the call sites only change their name. I'm not adding an optional-argument variant, because that is exactly where the two copies split.

In Window1, nearly every label is bold Arial 12, centred. So I'll make the font and alignment once as locals and wrap the shared call in a small lambda that captures the content widget. The call sites then stay short. StaticText5 and StaticText6 are the exceptions: they are left-aligned, so they call the shared factory directly and pass left plus vertical centring. Banner keeps its own setup, because it uses size 16 and is set up by hand. The IChallenge and Kagi1 calls keep passing bold Arial 12. Once the shared button does its own caption fitting, which it probably does given what Maintenance's copy did, the explicit fitCaption loop has to go. I'll check that the new factory really fits captions before I remove it.

There are edge cases to check. Test has an empty caption and now goes through the same factory. Fitting an empty caption should change nothing, but I need to confirm it. If the shared button turns autoDefault off, as Maintenance's did, Window1's buttons change behaviour slightly, though that probably only matters inside dialogs. The Ghost letter labels now probably become FittedLabels. They sit on FilledRectangle boxes, and inkOnWhite sets their palette afterwards, so a subclass should not disturb that. I should still confirm that FittedLabel respects a palette set after construction.

The same reorganisation moves Accessibility, DesignFont, FittedLabel, TextFit, ContentWindow and Platform into the widgets directory, and Maker into base. Platform becomes Desktop, so calls such as setAvailableGeometryForTesting and availableGeometry are renamed. Every include has to follow: Window1, Maintenance, updateWindow, selfTest, NewsLine and its header, UpdateCheck, and the tests. The build lists also need updating, which I still need to look at. Window1 still needs Maker from base, and it now needs FittedLabel and the new Controls header.

Tests should pin down several things. Window1's IChallenge and Kagi1 captions must still be fitted, so they fit at a large desktop font as before. Its labels must keep their object names, geometry and alignment: centred for most, left for StaticText5 and StaticText6. Maintenance's labels must stay left-aligned and its buttons must stay fitted. The existing small-screen test must keep passing after the move to Desktop.